The shared test-support header only offers a fresh simulated bus per test, a message-box answering machine, and filters for transfers of one kind. Tests that want to show two programs drive the transport identically have no common way to perform the same operations, strip out the connection poll's device-information probes, or print transfer sequences readably for comparison. Form tests also have no tidy way to stop after a helper fails or to fetch a named widget. The offscreen platform also clutters output with popup warnings. Tests need these shared helpers so behaviour stays pinned down consistently.

Today the header declares ScopedSimulator, the message-box answerer, and the filters getReports, commands and setReports over SimTransfer sequences, plus toBytes and a hex formatter. That is enough to check single transfers. It is not enough to compare what two executables put on the bus for the same job. For that I want one place that performs each use of the transport the way the programs do: read the hardware record, send a calibration command packet with fields, save effects with a bare command, and write the 107-byte hardware record in chunks and then wait until ready. So I add a TransportOperation enum, a perform function returning the result and any received bytes, and transportPattern for the deterministic block. Tests then call the same code instead of copying packet-building into each executable.

Comparing sequences needs two more pieces. The connection poll interleaves device-information reads, so withoutProbes drops every GET_REPORT of REPORT_DEVICE_INFO. And describe turns each transfer into one line with type, request, value, index, length, result and data, so a QCOMPARE failure on two QStringLists shows where they diverge. A separate comparator would hide that.

For the form tests, helpers report through QtTest, and after a helper fails the calling function should stop. CHECKED wraps a statement and returns if QTest::currentTestFailed(). Because it returns plainly, it works only in void test functions. namedChild calls qFatal when a child is missing rather than returning null, because a renamed widget means the test cannot continue. quietOffscreenPopups installs a message handler once and passes on everything except warnings that begin "This plugin does not support". It should install only once so the previous handler is not chained to itself. A test should check that perform's write produces the expected chunk sequence, and that two programs' sequences with probes removed describe identically.